Combining several source files into one translation unit, as a unity-style build probably does, fails to compile. Some files declare helpers with the same short names inside unnamed namespaces. Once merged, those names clash. The gears minigame file has a file-local pi constant with a very generic name, and the game desktop reactions code has a similarly generic screen-width config value. The project should build cleanly in the combined mode without changing behaviour. Gear geometry, hit testing, the generated pictures and the rotation sound must all stay exactly as they are now.

The gears file defines a float pi constant, kPi, in an unnamed namespace inside namespace demo. Many places use it. `step` turns a meshing angle in degrees into an offset. `tooth` computes the angular pitch of a gear, and `inside_gear` wraps `atan2` into the range 0 to 2π and picks the nearest tooth index. `gear_picture` uses it for the spoke spacing and a π/7 phase offset. `background_picture` uses it to place six bolts around each plate, and `rotation_loop` uses it to synthesise the 110 Hz and 220 Hz hum.

An unnamed namespace only gives internal linkage per translation unit. If the build concatenates files, every file's anonymous namespace within `demo` becomes one scope. Any other file that probably also declares something called kPi there then collides with this one as a redefinition. The same thing happens with `g_screen_lx` in the game desktop reactions code, whose name is generic enough that another file may define it too. So the fault is name scope, not logic.

I could instead use `std::numbers::pi_v<float>`, but that needs C++20, and I still need to check which standard the project targets. `M_PI` is not portable without extra defines. A single shared pi in a common header would be tidiest, but it touches more files, and a shared header could change a value's type or precision if other files define pi differently. Renaming the local constant to a name scoped by its file, kGearsPi, is the smallest change. It keeps the exact same literal and type. For the config value I give it a reactions-specific name, `g_reactions_screen_lx`, keeping the same key "screen/@lx" and default of 800, so the read-only setting behaves the same.

Every use has to be renamed, and this is the subtle part. In a normal build a missed use would just fail to compile. In a merged build it could silently bind to another file's kPi, which might have a different value or type. So I rename all occurrences: `step`, `tooth`, both lines in `inside_gear`, the spoke angle and π/7 offset in `gear_picture`, the bolt angle in `background_picture`, and the two sine terms in `rotation_loop`. Those sine terms promote the float constant into a double expression. Keeping the float literal keeps the samples bit-identical, so I won't turn it into a double. In the desktop code, the one call to `tip_camera_scroll` that reads the screen width is the use I have found; I'll still search the file for any other reference.

Other file-local names here are also fairly generic and may clash in the same way, including kImages, kToothL0, kToothH, and helpers such as `step`, `tooth`, `inside_quad` and `rotation_loop`. They are not the reported failure, so I leave them alone for now. They still need a look across the other files built into the same unit, which I should probably do before calling the combined build fixed.

For testing, the key proof is that the combined build compiles and links. Behaviour should be pinned down too. `step` should give the same coordinates for a few angles, such as 0, 90 and 180 degrees, and `inside_gear` should give the same answer for points on a tooth, in a gap and at the wrap-around near φ = 0. The first samples of `rotation_loop` should match the previous output exactly. The tip camera scroll should still use the configured screen width, defaulting to 800.